The file-descriptor guard that closes a descriptor automatically and can also close it early while reporting the result lives privately inside the atomic file-writing code. Other parts of the core library that open raw descriptors have to duplicate it or close by hand. It should be a shared core utility so every user gets the same close-on-scope-exit and explicit-close behaviour.

Right now `Fd` sits in the anonymous namespace of this file. It wraps an int and deletes copy construction and copy assignment. Its destructor closes the descriptor if it is non-negative, and `close()` closes immediately, sets the stored value to -1 and returns the `::close` result. That return value matters because a late write error can surface at close, and `WriteFileAtomic` relies on it before renaming the temp file over the target. Because the class is file-local, nothing else in core can use it. I'm moving it into its own header, "core/fd.h", in the `brenvik::core` namespace, and deleting the local copy. Since it becomes a public type, I'm renaming the member to `Close()` to match the capitalised naming of the other exported API here (`WriteFileAtomic`, `Fail`, `WithPayload`).

The new header has to keep the semantics `WriteFileAtomic` depends on. `Close()` must return the raw `::close` result with errno intact, and it must mark the descriptor as closed so the destructor doesn't close it a second time. Any other caller that used the lowercase name needs a look. A test should check that `Close()` passes a close failure through, that the destructor skips an already-closed descriptor, and that a guard that goes out of scope actually closes its descriptor.